Several places write small state files: the statusd install command (the unit file and the registration file), the daemon's registration file at startup, and the daemon's port file. Each does it its own way. Some go through a temp file and rename, some write in place, and some ignore failures. Readers can see half-written files, and write errors are lost or reported unevenly. I want one shared way to write these files so that each behaves the same and every failure gives a clear message.

Today the install command has its own local WriteFileAtomically. It writes to a fixed path + ".tmp" with an ofstream, checks the flush and renames over the target. The daemon's Service::Start writes the registration file in place with a bare ofstream and only checks afterwards that the file exists, so a short or failed write still passes. main writes the port file to a ".tmp" and renames it, but checks neither the stream nor the rename. I think the cause is that there are three copies of the same idea and none is shared. Promoting the install command's helper would still leave a fixed ".tmp" name that two writers could both use. So I'll add a shared WriteFileSafely in vtx52/safe_file.h that reports errors through a string out-parameter, and call it from all three sites. The local helper goes, and so do the fstream includes where nothing else needs them.

The call sites change slightly. In Service::Start, the registration is still written only when it does not exist, but the error text now comes from the helper. In main, a failed port-file write now prints "vtx52-statusd: " plus the error and returns cli::kFailed instead of continuing. Tests for the helper should cover: the content written, an existing file replaced, an error for a path that cannot be written, and no temp file left behind.